The patient-info dialog gives no warning about a bad birth date. If the user types a date that cannot be read, or one that the form rejects, the problem goes unnoticed, and OK closes the dialog anyway. Users should be warned when they leave the date field, and OK should be refused with a message while the date is unacceptable.

Right now the DateTimeChange handler ignores the status and date the signal carries. It asks m_date itself whether the text is valid and passes only an optional date to m_form.OnDateChanged, so the form never sees what the user actually typed. Only name edits produce a warning, inside OnNameEdited, and accept() calls m_form.OnOk() without checking it. I'll give the form the raw text from GetWindowText together with the parsed date, and use status and date from the signal. The prompter code in OnNameEdited becomes a shared Warn helper, and the Setup comment on the prompter changes to cover birth-date warnings.

The leave-field warning goes on KillFocus, deferred with a zero-delay single-shot timer. Showing the box at once would land in the middle of the click that moved focus. The deferred call checks isVisible(), so no box appears once the dialog has closed. In accept(), if OnOk returns a refusal, I warn, put focus back on the date field and return without closing. Tests should check three things: an invalid typed date warns on leaving the field, OK is refused and focus returns to the date, and a valid date closes the dialog.